The desktop window has no place to drive problem training (life-and-death and endgame problems). The room already knows how to step back, show the answer, restart, toggle hints, run one-user study and show branches, but none of this can be reached from the menu bar or a tool bar. A "死活和官子训练" menu and a "工具栏--训练" tool bar are wanted, and the tool bar should be able to be hidden from the View menu like the other bars. When an answer is judged right or wrong, the verdict should also show briefly in the status bar of the active room, without a dialog to dismiss.

Today createBars builds the main, play, practice, replay and edit tool bars, each filled from a CommandList through addCommands. createMenus adds the game menu and then the View menu with one addBarToggle per bar. The new problem commands (StepBack, ShowAnswer, RestartProblem, Hint and the others) are being given ids and enum values, along with the new CommandList::TrainingMenu and TrainingToolBar, so this window only has to host them. I put the training tool bar right after the play tool bar, before addToolBarBreak, so it sits on the first row. I give it an object name, "trainingToolBar", so saved window state restores it like the others. The menu goes between the game menu and View. I expose trainingMenu() in the header so the application can add its own items, the same way it does with settingsMenu and fileMenu.

For verdicts, the room draws its own banner over the board. It calls showAnnouncement only when it is the active room. I use statusBar()->showMessage with a 5000 ms timeout so the text clears by itself. I deliberately do not reuse showRoomStatus: that writes the permanent statusPrisoners_ label, and a verdict there would overwrite the prisoner count and stay until the next refresh. A temporary message leaves that label alone.

Other pieces must match: the header members, and the shortcut moves elsewhere so that F5 and F6 become record navigation. A test should check three things. The View menu toggle must hide and show the training bar. The training menu must contain the TrainingMenu commands. A verdict in the active room must reach the status bar, and a verdict in an inactive room must not.